The search dialog's Go button finds only words whose sound key matches the query's key exactly, listed in file order. A word misheard by one sound, or typed with a single slip of the fingers, finds nothing, and the user is left guessing. Users want an optional "closest first" mode: when it is on and the query is a plain word, not a pattern with '*' or '?', the dialog lists the nearest words, best first. The mode should be off by default, and the user's choice should be remembered between runs. Wild-card queries should behave exactly as they do today.

Today OnGo checks the query, adds it to the history, and calls searchWords with the sound index. That call lists every line whose key equals the query's key. If nothing matches, it appends kNothingFound. A near-miss spelling gives an empty result. The near search module supplies the missing ranking. It offers a NearIndex built from the word list and sound keys, and a nearSearch call that appends up to kNearResults lines to a ResultSink. The dialog still has to pick a route per query, own the mode's toggle, and keep the user's preference.

I plan to add an optional ClosestFirstMode pointer at the end of the constructor, defaulting to nullptr. The constructor copies it into a std::optional, so existing callers and tests keep compiling and have no such mode. The mode holds a Toggle, a Preferences store and the list's TextEncoding. OnInitDialog sets the toggle from the stored flag, falling back to off. A new OnClosestFirst handler writes the flag whenever the user flips the toggle.

The routing goes in a private searchNear method, which returns false to mean "run the exact search instead". It returns false when the mode is absent, when the toggle is unchecked, or when isPattern reports a '*' or '?'. To call isPattern from the dialog, I have to move it out of the anonymous namespace in the search code and declare it in the header. The near index costs 12 bytes a line, so I build it lazily on the first near query rather than in OnInitDialog; users who never ask for it pay nothing. If build fails, it has already told the notifier, and I fall back to searchWords so the user still gets results. The existing empty-result check still runs after either route, so kNothingFound still covers a near search that finds nothing.

Tests should check the following. With no mode, behaviour is unchanged. With the toggle off, the exact search runs. With it on, a word query lists ranked results, and a pattern query still goes to searchWords. OnInitDialog reflects the stored flag, and OnClosestFirst writes it. A failed build falls back to the exact search, and the index is built only once.